If the interface language is switched while a watched-folder run is in progress, the run's texts end up in a mix of languages. The engine, the failure message on the watch status and the "processed from folder" notification should all use the language that was in effect when the run started. A user's change of language should only affect runs that begin afterwards.

Today runInBackground reads the engine settings itself, somewhere after the status has been marked busy. When a run ends, finish formats its texts with Lf, and Lf picks up whatever language is current at that moment. The status line "Nepovedlo se zpracovat: %lld." and the notification built from WatchScan::filesWord therefore follow a switch made mid-run, and the engine may also get a different language than the one the run started in. The fix is to take one snapshot of the settings in process, before update sets isBusy, since that is the earliest point anyone can react to the busy state. I pass that EngineSettings into runInBackground and stop the read that happens inside it. I capture settings.language in the completion lambda and hand it to finish, which then calls Lf(language, …) and filesWord(produced, language).

I prefer threading the value through over re-reading Settings in finish, because re-reading is exactly what breaks. The header needs Localization.h for AppLanguage and a forward declaration of EngineSettings. The store's finish and summary get the same language parameter. Tests should switch the language as soon as the run turns busy. They should then check the language the engine received, and the final message for both result and error runs in each language.